The exit stanza reader and the library loader of the simulated queue manager only serve the API exit. They read nothing but the ApiExitLocal stanza and hand back only an API exit's initialization function. A channel host needs the same thing for a channel exit: it names a stanza such as "ChannelExit", opens the Module and finds the Function. It should get that without copying the parsing and dlopen code.

Today this header declares ExitStanza, ReadApiExitLocal/ParseApiExitLocal and the ExitLibrary class alongside the connection types. The implementation file carries Trim, a parser hard-wired to the "ApiExitLocal:" header, and dlopen-based loading that stores the entry as a ZkInitExitFn. The stanza name is fixed and the entry point has one type, so a channel exit cannot reuse any of it. The declarations also sit in a header a channel host would otherwise have no reason to include. My plan is a separate loader header that this header includes, so current users of ExitStanza and ExitLibrary still compile. The parser takes the stanza name as a parameter, and ReadApiExitLocal and ParseApiExitLocal stay as thin wrappers.

ExitLibrary keeps the entry as a plain void(*)(). Entry() still returns a ZkInitExitFn, and a templated EntryAs lets the channel side pick its own function type. That is simpler than one loader class per exit kind. The definitions of Trim, the parser, Load, Adopt and the destructor move into the loader's own source file, and the build has to compile it for both programs. Tests should pin these cases: finding a named stanza among several, stopping at the next stanza header, and refusing a missing Function or Module. They should also cover Data longer than ZkAxp::ExitDataLength and check that error messages name the requested stanza.